Building a row-set answer re-reads the `tavro.max_answer_bytes` setting for every row in the result. Large answers pay this cost over and over for a value that cannot change within the query. It should be read once per query, and the size-limit behaviour must stay exactly as it is.

`rowsAnswer` builds SQL that numbers each row's JSON text `_j` with a running byte total `_n`, taken from a window sum of `octet_length(_j) + 1`. Inside `string_agg`, a case expression compares `_n` against `current_setting('tavro.max_answer_bytes', true)::bigint`. If the total is larger, it calls `tavro_backend.answer_too_large()`; otherwise it uses `_j`. `current_setting` is only stable, not immutable, so PostgreSQL probably evaluates the call and the cast again for every aggregated row. On big answers that is wasted work. I plan to wrap the lookup in a scalar subquery, `(select current_setting(...)::bigint)`. The planner turns that into an InitPlan that runs once per query, and the result is then reused for every row.

The semantics should not change. With `missing_ok` set to true, an unset setting still gives null. Comparing `_n` with null is still not true, so the else branch returns `_j` and there is no limit, as now. A test should check three things: an answer over the limit still raises through `answer_too_large`, an answer under the limit comes back whole, and an unset setting puts no cap on the output.